There is no way to drive the front-end menus from the console, so walking through the lobby and network screens (hosting, joining, chat, toggling ready) can only be done by hand. I want a scriptable way to run those menu steps in a running game, so that multiplayer lobby flows can be reproduced and checked repeatably.

Today AttachGameConsoleCommands registers the session-rule, computer-player and panel commands. Game::InterfaceTask then bumps interfaceTicks, ages the chat log, calls PollInput, copies camera settings, runs interface keys and updates the camera. Nothing can feed the menus except real input. I am adding a set of menu-script console commands, registered alongside the panel commands, and a per-frame step call in InterfaceTask. A script cannot run all at once when the command is typed, because the menus react frame by frame. The session list refreshes on kMsgRefresh or otherwise every kRefreshFrames frame ticks, and a client's lobby slot only exists after the host's list arrives, so a script has to be able to advance and wait across ticks.

I place the step right after PollInput, so scripted actions land in the same frame as real input and before RunInterfaceKeys and CamUpdate see that frame. When no script is loaded the step must do nothing, so normal play is unchanged. A script step may also be waiting on network events that never arrive, which the new commands will probably need to handle. A test should pin down two things: that each interface tick advances the script by at most one step, and that a scripted join-and-ready sequence reaches the expected lobby state.